In the Search dialog's grid, the pick windows (operator choice for number/date rows, item lists for pick-list rows) open only with a mouse click on the marker column. There is also no way to pick a row's comparison by typing. Keyboard users need to type "=", ">" or "<" in a number or date row to choose its comparison. They also need F4 or Alt+Down, or Enter or Space on the "..." cell, to open a row's pick window. Both should work whether the value editor is open or the grid itself has the focus.

Right now the grid class only sets up selection, tab navigation, grid lines and the cell delegate. Any key goes straight to QTableWidget or to the MaskedEdit the delegate creates. Nothing lets the dialog see a key and decide it means "choose operator" or "open pick window". The dialog owns the meaning of keys (row kinds, hasPickWindow, operators), so the grid should stay generic. I'll give it a keyChoice callback taking the row and the key event. The grid calls it from keyPressEvent when the grid itself has focus, skipping row 0, the fixed header-like row. It also calls it from an eventFilter installed on the editor in createEditor, with the filter checking watched == valueEditor(). If the callback returns true, the key is consumed. Subclassing the editor instead would split the logic across two places.

There is one trap. A click on the already selected cell triggers SelectedClicked, which starts Qt's edit timer, and keys typed before it fires are dropped. To avoid that, I'll override edit() to treat SelectedClicked as CurrentChanged so the editor opens at once. On the dialog side, the window must open through a queued call, because the editor is torn down during handling. Tests should pin down that "=", ">" and "<" set the operator in number and date rows but are ignored in text rows. They should also check that F4 and Alt+Down open the pick window, that Enter and Space open it only on the marker column, and that ordinary digits still reach the editor.